MP3s whose only tag is an APEv2 tag are reported as "There isn't any Tag.", and their title, artist and other fields are lost. They should get their own summary, "APEv2 Tag:", and show the fields APEv2 shares with ID3v1, in ID3v1's order. Also, in tagged constant-bitrate files written by LAME, the leading Info frame is read as sound. This gives a length of about zero and a frame count that is far too low. Its header lines can also say "Stereo" when the sound is joint stereo. Files without any tag must keep their current output.

Today the reader uses an APEv2 tag only to find where the audio ends. `AudioEnd` reads the 32-byte footer before any ID3v1 tag, checks for "APETAGEX", and subtracts the tag size plus an optional header. The tag's contents are never read. The summary only knows ID3v1, ID3v2 and both, so an APE-only file falls through to "There isn't any Tag." On the stream side, `AppendStream` reads the first header and asks `VbrHeader::Read` for a Xing or VBRI header. A LAME "Info" frame is not recognised, so a constant-rate file is measured from its bytes and the first header. The Info frame itself is then counted, and its header supplies the mode.

For the tag, I want one place that locates an APEv2 tag before a given offset, reports where it starts, and lists its text items. `AudioEnd` goes away. `ReadTags` computes the end before ID3v1, asks for an APE tag there, and takes the tag's start, if one exists, as the audio end. `ReadApe` then walks a fixed table of title, artist, album, year, track, genre and comment with their existing labels. For each key it takes the first item whose key matches ignoring ASCII case, and skips empty values. Item text is capped at `kMaxFrameTextBytes`, like ID3v2 frames. "APEv2 Tag:" appears only when there is no ID3 tag at all. With ID3 present, the existing summaries win and APE only trims the audio end. The class comment in the header has to describe the new summary too.

For Info, the VBR header reader should accept "Info" alongside "Xing" and mark it as constant rate. The catch is that untagged files must keep the lines they always had. So I compute a `tagged` flag, true if ID3v1, ID3v2 or APE is present, and drop a constant-rate header when the flag is false. For a constant-rate header that survives, frames and length come from its count. The bitrate comes from the header line rather than from the byte average, since the average has no meaning for Info.

For the mode: an encoder may write the Xing/Info frame as plain stereo in front of joint-stereo sound. When a VBR header is kept and the file is tagged, I read the next frame at offset plus the first frame's bytes. I use it only if it is valid and matches the first header in version, layer and frequency index; otherwise I keep the first header. The frequency, samples per frame and the frame size subtracted from the byte total all stay with the first header, so a strange next frame cannot skew the arithmetic. A plain Xing file with a tag now takes its mode and fallback bitrate from the sound frame too, which seems right.

Some edge cases need care. If the Info frame is the last frame, the next read fails and the first header stands. An APE footer claiming more bytes than remain must still leave the end at or below the ID3v1 boundary; that clamping probably belongs in the APE reader and needs a look. The file starting with 0xFF without ID3v2 takes the same path with the new flag.

Tests should pin these cases. An Info file with an ID3v1 tag should show 26 seconds, 128 Kbit and 1000 frames. The same without a tag should stay at 0 seconds and 2 frames. A plain-stereo Info frame before joint-stereo frames should show "Joint Stereo" when tagged and "Stereo" when untagged. An APE-only file should show its fields in order with mixed-case keys, keeping the first duplicate and leaving out empty ones.